Core texts shown on screen are supposed to be Windows-1252, but the screens currently guess and read some of them as UTF-8. A Windows-1252 string can then be mis-decoded. Core strings should really be Windows-1252, including the program's own accented literals, and every screen should decode them one way only, as Windows-1252.

Today every core-to-screen path goes through fromCoreText: showMessage, setProgressPanel, setCurrentEvent, setLastSend and setLastError, plus the message box handlers. If a text has any byte at or above 0x80, fromCoreText tries a stateless UTF-8 decode. It keeps that result when there is no error and only otherwise falls back to fromAnsi. That fallback only exists because literals such as "Debe indicar la compañía de origen." are written in UTF-8 source while everything else the core produces is 1252. The guess is fragile: a 1252 string that happens to form valid UTF-8 gets misread. I would rather fix the source of the mixing than keep refining the guess.

So I am making those core literals explicit 1252 byte escapes, for example compa\xF1\xED and informaci\xF3n. With that in place every screen can call fromAnsi directly, and fromCoreText can go away, along with its QStringDecoder include and its test. Escapes followed by more hex-looking letters need splitting with string concatenation, as in \xED" "a, otherwise they run together. I still need to check the rest of the core for other non-ASCII UTF-8 literals that reach the screens. The send-cycle test expectations have to switch to the same 1252 bytes, so they confirm that the core really emits 1252.